A robot's instruction queue can take up to kMaxQueuedInstructions lines. Each waiting line is kept as a full JSON document and only read when it starts. A full queue therefore holds a very large amount of memory. The robot loop also re-reads JSON fields for every line it starts.

Each queued line should be read once, when it arrives, and kept in a small fixed-size form. Lines must behave exactly as they do now: motion targets and speeds, incremental moves, timers, digital outputs and arc on/off. The memory cost of a full queue should be bounded and documented.

Today `QueueRunner::append` pushes each instruction as a `Json::Value` into `RobotQueue::pending`. When the line's turn comes, `advance` pops it and hands it to `startLine`. `startLine` then reads the instruction several times. `motionTarget` reads the target, `lineSeconds` the time, `motionSpeed` the speed, and `setOutput` the digital output. `startLine` looks up `instructionKind` again for the output and arc kinds. Every one of these helpers except `setOutput` calls `instructionKind` separately. Holding up to kMaxQueuedInstructions JSON trees per robot is the real cost, since each tree is a map of heap-allocated nodes.

I want to split reading from executing. A `planLine` step turns an instruction into a plain struct, `LinePlan`, holding:
- the kind, parsed once;
- the raw target values and whether the line is targeted, external-axis or incremental;
- the speed or the line time;
- the output port and value;
- the arc configuration.

`startLine` then takes a `LinePlan` and only applies it to the controller. The helpers take the kind as an argument instead of re-deriving it. With no JSON and no heap data inside, the queue header can state the cost honestly: about 130 bytes per waiting line.

One option would be to compute the full `Axes` target when the line is appended. That would be wrong for incremental moves. Their target is relative to where the robot is when the line starts, not when it was queued. So `LinePlan` keeps the raw values and the `incremental` and `externalAxes` flags. A small `targetFrom` adds the current axes at start time, and only over `kJointCount` axes, or `kAxisCount` for external-axis kinds. The rest are copied from `current`, as before.

Everything else that only reads the instruction moves cleanly into `planLine`. The digital output becomes a port and value, with port 0 meaning "none". That matches the old rule, which only wrote an output for a literal port within 1..kDigitalPortCount. I store the port in an `int8_t`, so I need to check that kDigitalPortCount fits in it. For the arc, the config defaults to 1 when `arcParameterId` is not an int. The arc is still lit or put out at start. Speed is set only for targeted lines, and seconds only for untargeted ones. A targeted line therefore still starts with `remaining` at 0, as long as `LinePlan::seconds` defaults to 0. `readTarget` may fill some values before finding a non-number or an out-of-range value. That is harmless, because `targeted` is then false and the values are never used. Such a line falls back to `kUntargetedMotionSeconds`, as it did when `motionTarget` returned none.

Other changes follow from this:
- `RobotQueue::pending` becomes `std::deque<LinePlan>`, with the size comment updated.
- `append` calls `planLine` for each instruction.
- `advance` takes the front plan and passes it to `startLine`.
- `instructionKind` stays public, since other handlers still use it.
- Any other caller of `startLine` with raw JSON, if one exists, needs a look and probably has to call `planLine` first.

Tests should pin down behaviour at start time:
- An incremental move appended, then preceded by another motion, must end at the offset from the robot's position when it starts, not its position at append time.
- An external-axis kind moves the external axes, while a plain kind leaves them alone.
- A timer runs its `paraTime` seconds, and a negative or missing time gives zero.
- A motion with an incomplete `RobotPos` takes the untargeted time.
- A digital output sets its port only when the line starts, and skips ports outside the range.
- Arc on uses the given config or 1, and arc off puts the arc out.
- A full batch of kMaxQueuedInstructions is still accepted, and one more line is still refused.